When the main window closes, it saves its interactive settings: connection type, dial-up entry, time server and SOCKS5 proxy. If another program holds the settings' lock, that save waits with no limit. The window then never closes, even when the program is asked to stop, for example at logout. The close should wait only a bounded time, give up at once on a stop request, and say on standard error what was not saved instead of hanging or raising a dialog.

At present WriteInteractiveKey builds the ten values and hands them to a temporary TRegistry's WriteValues. The registry's file lock loops on flock until it succeeds, so a lock held elsewhere blocks the close indefinitely. The registry now has a bounded wait, LockWait, and an optional StopSource that ends the wait early, and it raises ERegistryLockHeld when it gives up. So here I keep a named TRegistry, point its StopSource at kv::ui::StopRequest(), and hold a TBlockingRun::TWait on the form while the write runs. That wait object probably gives feedback during the blocking call. The config dialog does the same thing, so the pattern matches.

How the failure is reported is what matters. ERegistryLockHeld derives from ERegistryException, so it has to be caught first. The existing ShowError box is wrong for this case. A program stopped by SIGTERM at logout would sit on a modal box nobody answers. So I only write a German line to standard error through SayOnStandardError, naming which window settings were lost and appending e.what(), and the window closes anyway. Other registry errors keep the box. The test should hold the lock file with flock, send SIGTERM, and expect three things: a normal exit, exactly that stderr text (the "prefix: message" form the test checks), and no settings file written.